The raw command path sends ATA, INQUIRY, NVMe and MMC commands through one allow-list, whatever kind of device the handle points at. Nothing ties a command to the class of device that should get it. The properties code also reopens the block device by name, even though the backend already holds a handle, so two handles can disagree about which device they describe. Commands should be gated by device class, and the raw reader should reuse the handle the properties already hold. A device that stops answering should not stall every later command. The tests should build raw devices the new way.

Today RawDevice takes a Reader and a bare device name. It opens the name itself and closes its descriptor in the destructor. The allow-list check on a CDB depends only on the bytes and the data direction. The test that loops a file through losetup opens the loop device by name and expects every command to come back NotSupported. It passes `false` to ata() as a third argument. DiskProperties::readRaw opens its own RawDevice from m_disk.devName and decides whether the drive is optical by looking at TYPE or at the sysfs "type" file. Nothing ties the descriptor to the device sysfs describes, and nothing records which command families suit the device.

I am giving RawDevice a device class, taken from Allowlist::DeviceClass, and a DeviceNode (name, sysfs path, a flag), so the Reader can open and check the node. A second constructor takes an already open fd and its open error from the shared Device handle and does not own that descriptor. setDeviceClass lets readRaw refine the class once a live INQUIRY has supplied the SCSI type. ENODEV now means "not the device sysfs describes" and maps to DeviceError. sgIo goes through withRetry: it makes two attempts, and a command that fails on both, with the second failure a timeout, marks the device unresponsive. A timeout here means errno ETIMEDOUT, EIO or EINTR. After that, every later command fails at once.

In the loop-device test, each command has to be sent under a class that permits it. Otherwise the allow-list would refuse it before the kernel could answer NotSupported, and the test would stop proving the kernel's answer. So I send ATA and INQUIRY as ScsiDisk, then switch to Nvme for nvmeIdentify and to Mmc for mmcExtCsd. The missing-device case and the no-rights scan use Plain. In both, only the open result matters.